Today two senders working on the same profile can pick up and upload the same dictation. This happens because choosing the next dictation and stamping it as being sent are two separate steps. A sender can also mark a dictation as sent even after the user has saved it again in the meantime, so the office may never receive the stored version. Each dictation should be taken by exactly one sender. A send should count only if the record it sent is still the one stored, and an abandoned attempt should let the dictation be retried at once.

Right now the uploader calls getNextDicteeToSend and then updateDicteeTsTransfert as two independent statements. Another sender can read the same eligible row between them, and both then upload it. Afterwards updateDicteeEnvoi sets envoi = 1 unconditionally by id, so a save made during the upload, which clears tsTransfert, is silently marked as sent. The fix in the header is a claimNextDicteeToSend returning a Claim that holds the record as read and the stamp written. Its implementation does the pick, the stamp and the re-read inside one BEGIN IMMEDIATE transaction, so a second claimer waits on the write lock and then sees our stamp. Locking only at the process level would not cover a second process, and re-checking after the fact would still leave a window. That is why the claim lives in the database. I keep the old functions for existing callers, which probably still need a look.

updateDicteeEnvoiIfClaimed marks the row sent only where tsTransfert still equals the stamp. releaseClaim clears the stamp under the same condition, so it never undoes someone else's claim. For updateDicteeEnvoiIfClaimed to tell whether a row matched, runTransferUpdate has to return the number of rows changed, or -1 on failure. Tests should check that two claims never return the same id, that a save between claim and completion makes the mark fail, that a stale release leaves a newer stamp in place, and that a database error yields nothing.